The folder helpers DirectoryExists, ExcludeTrailingBackslash and ForceDirectories live in a private VODUtils namespace, even though the runtime provides folder routines of its own. Code that needs them, tests included, should use the runtime's versions so there is one implementation to maintain.

This file defines its own VODUtils::DirectoryExists, which stats the native path and checks S_ISDIR. It also defines ExcludeTrailingBackslash, which drops one trailing "/". The third helper is a recursive ForceDirectories: it treats an empty path, "/" or an existing folder as success, recurses on the parent, and then calls mkdir with mode 0777, also accepting EEXIST when the folder turns out to exist. The header comment says the namespace was only there to avoid a clash with routines of the same names elsewhere. Keeping a second copy just duplicates what platform/rtl/FileUtils.h is meant to give us.

I will delete the definitions here, and the header will include FileUtils.h and keep only a note pointing there. The test file's using-declarations for the VODUtils names go too. Its calls then have to resolve to the runtime versions, and I still need to check that those have matching signatures. A test should pin down the behaviour the old comment promised. An empty name and the root count as existing. Missing parents get created. A trailing "/" is tolerated. Creating a folder that already exists returns true. Whether the runtime ForceDirectories matches each of these probably needs checking.